The harness that reports form events cannot see pages opening new windows. When a page in the main form opens a popup, nothing says it appeared or closed, and what happens inside it goes unreported. Tests of new-window behaviour need both to be visible.

Today this entry point installs reporters for show and menu-row events on the main TForm1 and for about events on the application, and reports when the form closes. It never asks the form about popups, and Webbrowser2 is not passed to follow here. TForm1 now gets a NewWindowPolicy, reachable through newWindows(), which announces every TForm3 it creates through popupCreated. I connect to that signal rather than scanning top-level widgets: the signal arrives once per popup, in creation order.

Each popup gets an id from a counter kept inside the lambda, so numbering starts at 1. I report popupCreated with that id and call follow on the popup's Webbrowser1. For destroyed, the lambda captures only the id string and never touches the popup, because by then the TForm3 part is already torn down. A test should open two popups and expect ids 1 and 2. Closing each should give popupDestroyed with the same id, and the popup browsers' events should appear alongside the main ones.